The update check should never hold more than its small size cap of feed data, whatever the server does. At present a compressed response or an HTTP/2 connection could let far more than the cap pile up or be inflated before the read limit bites.

Right now startRequest builds the request with manual redirects, issues the GET, and calls setReadBufferSize(maximumFeedBytes) so the network thread reads no further ahead than the cap. That limit counts the bytes handed to the reply, though. If the server answers gzip, Qt probably decompresses transparently, so a small compressed body could expand well past the cap before any check applies. Under HTTP/2, the connection is multiplexed and the read buffer size probably doesn't throttle the underlying stream the same way.

The feed is only a few hundred bytes of JSON, so compression buys nothing. I'll send Accept-Encoding: identity and set Http2AllowedAttribute to false, keeping one plain HTTP/1.1 stream where the buffer limit really applies. I'd rather not count decompressed bytes myself, since that check comes too late. Every redirect hop goes through startRequest, so each hop gets the same settings. A test should check that both are set on the outgoing request. It should also check that an oversized or compressed reply is still rejected at the cap.